Consolidating a level with many duplicate siblings (attributes or values) gets very slow, because each merge renumbers the whole tree, the held references and the entry cache again. Large inputs with many repeated names or values pay for this quadratically. Each level should do its merges with a single renumbering instead. The output must stay exactly as it is today: the same merges, the same child order, the same final indices and the same reports, including the way the preferred attribute order decides which names count as duplicates.

Today `mergeDuplicatesInto` walks the later siblings of a node and calls `Run::mergeInto` for each duplicate. That call runs `HeldNodes::mergeInto` and then `EntryCache::renumber`, and the tree's `mergeInto` renumbers every node. It also has to hold `node` and `after` so they survive the renumbering. So every single merge costs a pass over the whole tree, and a level full of duplicates becomes quadratic. The tree now offers `startMerges`, `deferMerge` and `finishMerges`. A deferred merge moves the children and unlinks the merged node but keeps every Index. `finishMerges` then numbers the tree as the sequential merges would have. I want `Run` to wrap these, counting merges so that held references and the entry cache are renumbered once, and only if something merged.

Batching has a catch. While indices stay fixed, anything that reads the final numbering has to wait. So in `processLevel` I split the value pass in two. `valueMergePass` runs inside the batch with `consolidatePass`, and `valueCheckPass` runs after `finishMerges`, because checks report nodes by index. `namePass` stays before the batch, since it sorts.

The preferred order is the second problem. `namePass` currently writes a four-digit order into each Text ("0006Subject") so a plain sort by Text follows it. That Text edit is what duplicate detection later compares. I would rather keep the order as a rank per Index, in a vector the caller keeps between runs. Indices don't move until `finishMerges`, so the rank stays valid for the whole batch. `sortChildren` gets an overload that sorts by rank first and by Text on ties. The comparison must stay the same, though. With the prefix in front, `utf8::trimSpaces` could never strip leading spaces, only trailing ones, and different orders never matched. So with ranks, two siblings match only when their ranks are equal and their Texts, with only trailing spaces trimmed, are equal once upper-cased. I split `sameUpperText` out of `sameDuplicateKey` for that. Without ranks the old full trim stays.

The new `mergeDuplicateSiblings` loops `a` from `first` and `b` over its later siblings, reading `b`'s next before deferring, since the merge unlinks `b`. Merged nodes drop out of the sibling chain, so a node is never merged twice. `rank` has to grow to `count()+1` before it is indexed. A nested run probably needs its own ranks, like the entry cache, which still needs a look. Tests should check that the tree, held references and cache after a batch match the same merges done one by one. They should also check that under preferred order " Subject" and "Subject" stay apart while trailing-space variants merge, and that a level with no merges leaves everything unchanged.